The pages for accidents in service need to copy an injured officer from the employee register into "Dane osobowe". Today the person copy only works the way it does for accidents at work. It decides on the stored surname whether to copy, and it writes a chosen employment into the pages. For an officer, the copy should fill in the person alone, including his service rank. His employments should only be loaded into the data module's dataset, and an officer already linked to the record should not be copied again.

Right now PersonCopyPage::copyPerson reads the person, asks m_stored() for the surname stored on the record, and lets PersonCopy::copiesPerson decide from that whether to copy. It then reads the employments and picks one, the first by default, presumably to write into the pages. For service pages the decision is not about the surname. It is whether the officer is already linked, so that check has to come from the caller. I am replacing the stored-surname member with a general Copies predicate. The existing constructor becomes a delegating one that wraps the surname lambda around copiesPerson, so the accident-at-work pages behave as before. A new constructor takes the predicate plus the name of a data module dataset. When that name is non-empty and d->dataset finds it, copyPerson calls PersonCopy::openEmployments on it, applies the map from personValues, refreshes the selected entries and returns before any employment choice happens.

Outside this class, PersonCopy needs an openEmployments that reuses the same SQL and table choice as readEmployments. I am factoring that into employmentTableOf and readEmploymentRows. It also needs a Rank value read from STOPSL and a serviceOfficerCopyMap. For a restricted user without a structure table, the dataset has to stay closed, which matches readEmployments returning nothing. If the dataset name cannot be found, the copy probably falls back to the employment path, and that is worth a look. A test should check that the surname path is unchanged and that the service path fills the rank without touching any employment fields.